The helper that captures monitor reports in our unit tests lives in the flow test directory. The flow tests include it by a bare relative name, while the ftdprotocol and channelprotocol suites reach into another module's test tree to get it. Tests also read and could change its captured-lines container directly. I want one report-capture helper in the shared test-support area, next to ChildProcess, included the same way by every suite. Captured lines should be read-only to tests. The test assertions, including exact report texts and counts, must stay as they are.

Today each test that wants to check what the code reported makes a local korv_test::CMonitorCapture. It asserts on the capture's public lines member: its size, whether it is empty, single entries compared to exact strings, and in one case a prefix checked with rfind. The include path depends on where the test sits. The flow tests write "MonitorCapture.h". The ftdprotocol, early-revision and channelprotocol tests write "nkt_frame/flow/MonitorCapture.h". That means three suites depend on the layout of the flow test folder for something that has nothing to do with flow. ChildProcess already lives under "support/", so that is the obvious home for a cross-suite test utility.

There are two problems: where the helper lives and how tests read from it. Tests reading lines as a bare public member could also clear it or push onto it, which would make a count assertion prove nothing. So I want a read accessor, Lines(), in the new helper, korv_test::CReportCapture, in "support/ReportCapture.h". Every call site then becomes monitor.Lines().size(), monitor.Lines()[0], monitor.Lines().empty() and so on. The results must still support size, indexing, empty and std::string's rfind, so returning a const reference to the same container of strings is the natural choice. I could keep the old name and only move the file. But "report" is what the tests actually talk about (the name of a version-converter test says a kind "is reported"), and the rename lets the compiler find any call site I miss.

A forwarding header left at the old path, so callers could move over slowly, would keep the cross-module include alive. I would rather update every user in one go. In this file that covers the version-converter table tests and the early-stack fixture tests. The others are the CacheList, CachedFlow, channel protocol, protocol loop and early FTDC package tests. Other suites may still include the old header, and the test build lists probably name it too, so both need a look. The old header should go once nothing uses it.

Scope matters and must not change. Several tests build the capture inside a loop body, such as per Case or per cut length. That way each iteration sees only its own reports: one per early conversion, and c.reports for the 32-byte-header cases. EachKindIsReportedOncePerConverter relies on the opposite. One capture spans two rounds and expects exactly 2 lines. Then a second FtdcPackageVersionTrans adds its own early report, taking the total to 3. So the new helper must start empty when built and keep collecting until it is destroyed. The MalformedEarlyPackageDropsTheSession test builds a capture while a fixture stack exists. Whether captures may nest, or how they interact with whatever sink the monitor uses, depends on the helper's implementation and needs checking, not assuming.

Line format is the other thing to keep exact. The expected strings start with a module name and a level, as in "nkt_frame 5 ..." and "protocol 2 ...". The helper has to build each line exactly as the old one did, or the text comparisons on the newer-package report, the CacheList "Data lost" message and the inconsistent-length report will fail.

For tests, the existing suites are the check: no assertion values change, only how the lines are reached. If everything still passes after the move, the helper behaves the same. A short test of the helper itself is worth adding, one that starts empty, collects in order, and stops collecting when it goes out of scope. That would pin down the scoping the per-iteration tests depend on.